The text store has two differently named write calls for what is really one operation: one for the week note and one for a day's text that carries the bar editor's name even though any caller may use it. The drawing-thread tests have to know which caller they are pretending to be. The store should offer one plain way to put a piece of text under a key, a day's date or the note, matching the way text is already read back. The tests must still show that compositions behave exactly as before.

Right now the drawing-thread tests feed the store through two calls. NoteToJSON takes only the text and writes the week note. ToJSON_FromBarEditor takes a date string such as "13.05.2024" and the text for that day. Both end in the same place: a keyed entry that the composition snapshots and draws. Reading already goes through one keyed accessor, as in store().text("02.01.2025") in the main-window tests, so writing is the odd one out. The write names describe a serialisation detail and a particular caller rather than what the store does.

I'm folding both writes into one storeText(key, text), with "note" as the note's key and the dd.MM.yyyy date as a day's key. One entry point mirrors the reader and drops the editor name from an API that the day page, the desktop editor blocks and these tests all share. The other option would be to keep a separate note writer next to a renamed day writer. That keeps two paths that must stay in step. The note is probably already held under a "note" key internally, which needs a check in the store before I rely on it, so a separate note writer adds nothing.

The edge cases sit in the existing tests, and they have to keep working through the new call. threadDrawsTheSnapshotOfItsStart stores a day with HTML, holds the desktop, starts a composition, then stores an empty QString for the same date while drawing is in progress. Storing empty text must still count as a change for the next composition and must not leak into the one already running. inputIsTheDisplayedWeek writes the note and two days, including a Cyrillic string and a Monday outside the current week, and then shifts the week offset. That tests both keys side by side and that only the displayed week reaches the picture. The Cyrillic note texts in oneDrawingThreadForTheWholeRun and exitAbandonsAHeldComposition must pass through unchanged as well.

This is not the only place touched. Wherever the old names are called, they move to the new one: the day page, the desktop block editors and any sync handling probably all do. Alongside this, the editor's internals stop being public. The tests reach the editing surface, the labels and the bar button through Child<> lookups by object name, such as "WebBrowser", "lbTitle" and "btBar". The window's Timer is replaced by StoreBlocks and StopStoring, which WeekBar::FreeEditor and RetireEditor now call. That is why several tests no longer stop the timer by hand. Whether the store's old serialisation helpers should stay as private details is something I still need to look at in the store itself.

The assertions in this test file need no change, only the setup calls. compositionsNeverOverlap still expects one setting read before the note changes and one composition inside at a time after it. unchangedWeekAppliesNothing still expects a second applied picture only once the note really differs. withTheFileBackendOfThisSession still expects the registry-like values to follow a new note.

A test should pin the points where the rename could go wrong. Storing under "note" must change what the next composition draws, exactly as the note writer did. Storing under a date must reach the matching weekday block. Storing empty text must be a real change, deferred while a draw is held. Because this file only exercises the store through compositions, keeping every existing comparison as it is already covers the behaviour of the new call.